The meter simulator can serve Modbus TCP, and it can serve RTU on a serial device or a pseudo-terminal. It cannot stand in for a serial device server in transparent mode, which passes raw RTU frames between a TCP port and the line. Because of that, the client's RTU-over-TCP link mode cannot be tested against the simulator, and neither can its longer time-outs or the way it handles faults. The simulator should accept a `--rtu-tcp <port>` option, listen there for RTU frames, report the port it bound, and describe the option in its help text.

This file holds the simulator's command-line layer. `SimOptions` keeps an optional `tcpPort` and an `rtu` flag. `ApplyServerOption` parses `--tcp` into that port with `Number(a, value(), 0, 65535)`. `ServedAddresses` throws `kNothingToServe` when no TCP port, no `--rtu` and no device is given. `Serve` calls `server.ListenTcp` and prints "TCP 127.0.0.1:%u", and the test harness reads the port back from that line. There is no way to ask for a TCP listener that speaks bare RTU frames, so the client's RTU-over-TCP mode has nothing to connect to.

The server side gets a `ListenRtuTcp(port)` next to `ListenTcp`. Both go through one shared `Listen` helper, and the accepted clients are marked as RTU so their frames are handled without an MBAP header. Here I only need to wire it in. I add an optional `rtuTcpPort` beside `tcpPort` and parse `--rtu-tcp` with the same 0–65535 bounds, where 0 means any free port. `ServedAddresses` must count this port as something to serve. `Serve` prints "RTU-TCP 127.0.0.1:%u" with the port actually bound. I considered overloading `--tcp` with a mode switch, but a separate port keeps both listeners usable at once and matches the separate listening socket on the server side.

The printed prefix needs care. The harness checks for "TCP 127.0.0.1:" with `rfind(..., 0)`, so it only matches at the start of the line. "RTU-TCP 127.0.0.1:" therefore does not collide with the TCP line. The harness also tests the "RTU " prefix only after both TCP prefixes, so the new line is not taken for a serial path. The help text needs a paragraph for the new option, so I add a string id `kRtuTcpHelp` and print it after `kBusHelp`. The string table probably needs that entry added.

I have not checked whether `ServedAddresses` rejects any combination of options that should also apply to RTU-over-TCP, such as bus mode with infrared; that still needs a look. For tests, the fault matrix should gain an RTU-over-TCP link. On that link the meter's RTU faults apply, plus the TCP split and close faults of the connection. The time-outs are 100 ms longer than plain RTU. Each cell should still end with either an exact result or the expected failure.